Finding the accessibility node that describes a given control is written out several times. The window does its own walk of the accessible tree, and the test suites each keep a private recursive helper for the same job. I want one shared lookup by control, next to the existing lookup by role and name, that both the library and the tests use.

Today `CWindowWnd::FindAccessibleControl` builds the tree with `GetAccessibleTree`, walks it with an explicit stack, and returns `node->info.pControl` when a node's control matches. Since it matches by pointer equality, that is simply `pControl` again, so the function really answers whether the control is in the tree. Two test files carry their own copies of the same search, `NodeOf` and `FindControlNode`, which return the node itself. I'd rather add a control overload of `FindAccessible` to the header, beside the role/name one. It should return the node, depth first with the root included, or null. The window method keeps its null guards on `pControl` and `m_hWnd` and maps the found node back to its control. Those guards matter: the new overload, handed null, would match any node whose `pControl` is null.

Visit order changes. The stack version pops the last child first, while recursion goes first child first. That is harmless here, because any match yields the same pointer. Recursion depth follows UI nesting, so it should be fine. The test helpers go away and their callers switch to `FindAccessible`. The existing test `NodesPointAtTheirControls` already pins down the behaviour I need. Visible controls are found with the right bounds. Hidden, decorative, empty and pure layout controls give null.